Saving a class file is not fully crash-proof. After the new contents are renamed into place, nothing makes sure the folder itself reaches the disk, so a power cut can still leave the old file behind. A save that is killed partway also leaves its hidden temporary file in the program folder forever. Saves should survive a crash once they report success, and leftovers from killed saves should be cleared when the program starts. File names in save error messages should also appear the same way the rest of the program now shows them.

Today `write_file_atomically` refuses a read-only target, creates a hidden temporary next to it with `mkstemps` on ".quillmark-XXXXXX.tmp", writes it, and renames it over the real file. If a step fails, it unlinks the temporary and reports "Could not save" with the file name converted by `utf8_to_cp1252`. It then returns success straight after the rename. A rename only updates the folder entry, and that entry can still be lost if the folder itself is never flushed. So the write is atomic but may not last. The other gap is a process killed between `mkstemps` and the rename. Nothing ever removes its temporary, and these files pile up in the program folder.

For lasting saves, I open the parent folder read-only with O_DIRECTORY and fsync it after the rename succeeds. A file name with no folder part has an empty `parent_path()`, so I fall back to ".". Some file systems cannot fsync a folder and return EINVAL. There is nothing to flush there, so I ignore that code and treat any other error as a failed save. By then the rename has already happened, so there is no temporary left to unlink. The file is in place, but the message honestly says the save cannot be vouched for.

For leftovers, I add `remove_stale_temporary_files(folder)`. Matching by a loose pattern could delete a user's own file. Instead I define the temporary name once, as prefix, six random characters and ".tmp", and build the `mkstemps` template from those same pieces. A name counts as ours only if it has exactly that length and shape, and the middle six characters are letters or digits, which is what `mkstemps` puts there. Entries that are not regular files are skipped, and so are symbolic links, even when they point at a regular file, because none of ours is a link. I also remove only files last written more than a minute ago. A save running in another instance, or one that is just starting, must not lose its temporary underneath it, and a minute is far longer than any save takes. Errors from listing the folder or reading times are swallowed, because cleanup is best effort and must never stop the program from starting.

The new function needs a declaration in the header, and it needs a caller at program start that passes the program folder. That caller is probably in the start-up code and still needs a look. Separately, every "Could not save" message should pass the cp1252 file name through `name_in_message`, like the class-file and private-file messages do. Any message showing a file name then renders it the same way.

A few edge cases. A temporary younger than a minute survives until a later start, which is what I want. The single `error_code` is reused across calls in the loop, so I check it right after `last_write_time` before comparing times. A failed remove is ignored and simply retried on a later start.

The start-up test should plant ".quillmark-Killed.tmp" with its write time five minutes in the past, start the program, and check that the file is gone. Further tests should confirm that a fresh temporary, a look-alike with the wrong length or a non-alphanumeric character, a folder, and a link of that name are all left alone. Saving into the current folder with a bare file name should still succeed.